With smart refresh on, the DB grid gets several dataset changes wrong. A deleted record keeps its row. A cancelled insert leaves an empty row, and a posted one is not placed. A record edited so that it fails the filter, or now sorts elsewhere in an ungrouped grid, stays where it was. A change made while controls were disabled, or to a record the grid has no row for, shows nothing until a manual refresh. A delete right after the grid moved to a record is missed entirely. The grid should show the dataset as it is after every change, without falling back to full reloads it does not need.

Today DataSetChanged decides between two paths. Without smart refresh, it calls RefreshKeepingView. With smart refresh, and when the grid is not busy and FLocatedJustNow is not set, it finds the node for the current key, calls RefreshNode and then RegroupNode. That is all it does. It knows nothing about the record the dataset just left, so a delete leaves its node behind, and FInsertedNode is only reset to nullptr. When FindNodeByKey returns nothing, nothing happens at all: no reload and no new row. Filtering is never re-applied, and in an ungrouped grid the changed row is never re-sorted.

The underlying problem is that at DataSetChanged time the grid sees only the current record. To notice a delete, I have to remember which record was current before the change. LinkCheckBrowseMode fires before the dataset posts, cancels or deletes, so I override it to record the key and bookmark in FLeavingKey and FLeavingBookmark, and to set FChangeAnnounced. The key and bookmark are noted only when smart refresh applies and the dataset is in browse or edit state and not empty. Afterwards, a bookmark that BookmarkValid rejects means the record is gone. I then look up its node with FindRecordNode, which also searches FHiddenNodes because a filtered-out record can be deleted too. I free that node along with any group rows it leaves empty. I keep the announcement flag because a change the dataset never announced, such as re-enabling controls after bulk work, may have added or removed any number of records. Only a reload catches that, so DataSetChanged reloads whenever the change was not announced or SmartRefresh reports that it could not place the record. Reloading as the fallback seems better than trying to guess a new row's position.

Freeing nodes is risky. If the tree list moves focus off a dying node, it moves the dataset as well. So before calling Free, FreeRecordNode clears the focused-node field and the top-visible node when they point at the node or an emptied parent. For a finished insert, I compare FInsertedNode with the node found for the current key. If the key belongs to some other existing node, the insert was cancelled and the inserted node goes. Otherwise it is the posted row and is placed like any edited record. While the dataset is still in insert state, only the delete handling runs, followed by a summary recalculation if something was removed. All of this runs under a TdxTreeListUpdateLock.

PlaceChangedNode reads the node again. If it no longer passes the filter, it is filtered out and the totals are recalculated. Otherwise it is regrouped when the grid has grouping, or re-sorted and totalled when it does not.

Separately, MoveDataSetToNode sets FLocatedJustNow after a successful Locate. The Locate's own notice arrives while the grid is busy, or after a post that gets refreshed anyway, so the flag stays set and swallows the next real change, typically a delete of the record just reached. It should be set to false there. I also want a grid override of NodeIsCurrentRecord that covers buffer mode, insert state and key or bookmark comparison. The header changes go with all of this.

Tests should cover: a delete with smart refresh removes the row and any now-empty group row; a delete immediately after clicking a row is still seen; a cancelled insert drops its row while a posted one stays and is placed; an edit that fails the filter hides the row; an edit that changes the sort key re-sorts an ungrouped grid; and DisableControls plus an append plus EnableControls shows the new record. Focus must not jump the dataset during any of these.